The fatal-signal handler tests have grown heavier and more brittle than their value justifies. Several death tests each fork a child to pin down one point, a separate table test repeats mapping checks the crash tests already exercise, and one test rebuilds the exact wording of a failed-dump line character by character. The suite should stay focused and quick while still covering the essentials. Those are the console report, the journald prefix appearing on the console but never in the file, the dump being written, and a dump that cannot be created being explained with the system's error text.

Right now the file has a plain table test, `ExceptionCodeTest`, that runs `exceptionCodeForSignal` over six signal and code pairs. It has two crash tests that each install `FatalSignalHandlers` in a death-test child. One dereferences null on a thread named "Crasher". The other divides by zero through a `divide` helper on the installing thread, and it is also the only test that sets `_log.prefix = "<2>"` to check the journald case. A last test, `UncreatableReportIsExplainedInTheLine`, finds the "Failed to create dump (" text and cuts out the path with a hard-coded offset of 23. It then rebuilds the whole tail, from ") reason: Couldn't create a file ..." through the `systemErrorText(ENOTDIR)` block, and compares it exactly.

I want to cut the number of forked children and the tests that are tied to wording. The prefix check does not depend on which signal fired. I can fold it into the null-dereference test. That test already matches the console text line by line, so every line after the first now expects `<2>` in front: thread name, thread id, "Described 3221225477" and "Dump is here: ". After the exit I add a check that `logged()` holds no `<2>` anywhere, which is the half of the journald rule about the file. With that in place, the division test and its `divide` helper can go.

I could keep the division test and only move the prefix out of it. But then a second death child would exist only to prove that SIGFPE maps to 3221225620. That mapping belongs to the table test, and I am dropping the table as well, together with the `ExceptionCode.h` include and the `using` for `exceptionCodeForSignal`. SIGSEGV stays covered end to end, since the dump report is still checked for "Fatal signal: SIGSEGV (11), code 1, address 0x0\nDescribed 3221225477". The other rows, SIGFPE, SIGILL, SIGBUS, and SIGTERM mapping to zero, lose their coverage here. That is a real trade-off, and I should check whether they are covered anywhere else before I settle on it.

In the uncreatable-report test, the substring arithmetic is the fragile part. It depends on the exact length of the prefix and on the full "Couldn't create a file ..." sentence. If that sentence or the layout around it changes, the test fails even though the behaviour is fine. I replace the exact comparison with two looser checks. The log must hold "Failed to create dump (" followed by the folder and "dump_threadid_". It must also hold ".\n\n" followed by the `ENOTDIR` system text and "\n\n". Together these still show that the line names the attempted file and ends with the system's explanation, without pinning every word in between.

Other test files are being trimmed the same way. There are the logging thread, database reader, named mutex and socket stream tests. Here I only need to make sure the includes and `using` declarations match what is left. After these edits nothing in this file refers to `exceptionCodeForSignal`, and the `<2>` prefix is set only on the thread-crash test.

The merged test must pin down several things. The first console line comes without a prefix, and every following line carries `<2>`. The file never contains `<2>`. Exactly one dump is written, and its path is in the log. The dump report still names SIGSEGV and its described code, and it contains "/proc/self/maps:\n". The stack-overflow test still needs its alternate-stack path to work. The uncreatable-dump test needs both the path fragment and the `ENOTDIR` text to be present.